When standard output is redirected to a file and `--added /dev/fd/1` (or `/dev/stdout`) is given, the added list lands in that file, but whatever the program already printed there is lost. The file can also end up with stray NUL bytes. All output should survive, in order.

Right now `CSafeFile::Open` treats a descriptor name as a system link and writes it in place by opening the path again. Opening it again gives a new open file description. The open truncates the file, so the earlier summary vanishes. The process's own stdout keeps its old offset, so its later writes leave a gap of zero bytes. Opening in append mode would still create a separate description, with its own position. So I will recognise paths that name one of our descriptors and write through a duplicate of that descriptor instead. The duplicate shares the file offset, and output interleaves in order.

To recognise them, I resolve links hop by hop until the path matches `/dev/fd/N`, `/proc/self/fd/N` or `/proc/<pid>/fd/N`. I cap the hops at 40 and the number at 9 digits. I duplicate with `F_DUPFD_CLOEXEC` so that closing our FILE leaves stdout open. If `fdopen` fails, I record `strerror` and close the duplicate. Whether buffered stdout is flushed before the list is written still needs a look. The header comment needs rewording too.

The test should check that the "Identified before propagation" line, the cluster list and the later line naming `/dev/fd/1` all remain, and that the output holds no NUL.